The SQL script runner and its statement splitter each keep their own copy of the script lines and the current terminator, and they only sync up around `ExecuteScript`. Edits made through `Script()` or a `SET TERM` can drift from what the splitter actually uses. The splitter also builds uppercased copies of every word each time it checks whether a procedure or trigger body ends, which wastes work on long scripts.

I want one owner for the lines and the terminator, with the terminator still carrying over from one script to the next. Splitting behaviour must stay exactly the same.

Today `TSqlScript` holds `script_` and `terminator_`. `ExecuteScript` pushes both into `parser_`, then copies the terminator back after every statement. I am making the parser the sole owner. `setScript`, `Script()`, `Terminator()` and `setTerminator` become thin forwards, and `ExecuteScript` just resets the parser and acts on each statement. That only works if `reset()` rewinds the position without touching the terminator. It also relies on the parser's `setTerminator` ignoring an empty value, as the old wrapper did. I still need to check both. For the same reason I can pass `statement.words[2]` straight to `setTerminator` without trimming, provided words are already stored trimmed, which I believe they are.

In `bodyEndsAt` the old code counted a virtual trailing ";" and built an uppercased string for every word it inspected. I am dropping the ";" from the count and comparing the last word (the current one, or `words_.back()` when the current one is blank) with the case-insensitive `isKeyword`. "The word before ;" becomes "the last word", and the `ALTER TRIGGER` form moves from five slots to four. The fourth word is that last word, and `words_` holds at least three entries whenever the count is four, so indexing `words_[0]` and `words_[1]` stays in range. With no words at all the answer is false, as before. The `inCase_` guard on END is kept.

In `scanWord` the start must still be recorded only once per statement. Calling `noteStart` unconditionally means `noteStart` itself has to ignore later calls once `statement.line` is set, and I need to confirm that it does.

Tests should cover:
- END in mixed case ending a body, while END closing a CASE does not.
- `ALTER TRIGGER x ACTIVE;` and `INACTIVE;` splitting at the ";".
- A `SET TERM` surviving into the next `setScript` call.
- Edits through `Script()` before execution taking effect.
- The reported statement start line staying unchanged.